The disk BLOB manager walks a table's rows itself, straight through the record manager, when a table is emptied. That ties it to one storage layout and one cursor protocol. It should instead visit rows through whatever row-walking interface the owning table already provides, so it works with any table implementation. Emptying a table must still free every row's BLOB data and clear the BLOB page index.

Today `DiskBlobManager::Empty` returns at once when no BLOB fields are present. Otherwise it allocates a zeroed buffer of `GetMemoryRecordBufferSize()` bytes and fills a `NavigationInfo` with `first_position` and `grmNext`. It loops on `record_manager_->GetRecordBuffer` until the result is not `grrOK`, calls `DeleteBlobs` on each row, and finally empties `blob_page_index_`. That repeats the scan loop that `TableData::ForEachRow` used to hold, and that now runs on a row iterator instead. So the BLOB manager is still tied to a `BaseRecordManager`. I'll have it hold an `IndexTableRows*` and call its `ForEachRow`. The table then owns how rows are walked, and the test `BlobTable` can pass itself.

The visitor hands out a const buffer, but `DeleteBlobs` takes a mutable row. So for each row I copy `GetMemoryRecordBufferSize()` bytes into a reused local vector before deleting. The note that a freshly read row links no cache entries still holds. I'll keep the early return for tables without BLOB fields. `TableData::ForEachRow` now throws when the iterator's status is not ok, where the old loop simply stopped. A failed scan during `Empty` will therefore raise instead of silently emptying the index, which is the better outcome. Every constructor call must pass a row source rather than a record manager. `BlobTable::BuildManagers` does, and other construction sites still need a look. A test should fill a table with BLOB rows, empty it, and check that the BLOB pages are released and the index is empty.